The calculator windows each build their plain labels, push buttons and entry fields by hand. The main window even keeps its own private helpers for labels and buttons, so the next window will copy them again and drift. A plain button in a dialog quietly becomes the default, so pressing Enter in a field can press it. There is also no good way to show a unit such as g/m² or cm³/g as ordinary label text. I want all windows to build these controls the same way and behave alike: access keys, typing limits, select-all, and units with true superscripts.

Today the shared header offers `named()`, `twips()`, `selectAllOnFocus()`, `limitTyping()`, `wypelnijListe()`, `withExponent()`, the window-flag and bring-to-front helpers, and `setTextColour()`. Everything else each window does itself. `frmglowne` has `label()` and `button()` in an anonymous namespace. It builds `txtopis` in three steps: name it, limit its typing, select all on focus. It wires each of its four labels to its buddy with a separate `setBuddy()` call. Every new window would repeat that, and forgetting one step gives a field or button that behaves differently from the rest.

So I'll lift these into the shared header and implementation and drop the private copies. `label()` takes an optional colour and applies it through `setTextColour()` only when the colour is valid. `buddyLabel()` builds on it. `button()` keeps `setAutoDefault(false)`, because a plain QPushButton in a QDialog becomes the default when the dialog is shown and again whenever it gets focus, and then Enter in a field presses it. `entryField()` names the field, applies `limitTyping()` only when `maxChars > 0`, so 0 means no limit, and always selects all on focus. In `frmglowne`, `txtopis` and the four labels switch to these. `txtdata` has a fixed width and no select-all, so I'm leaving it as it is. `twips()` leaves this header, probably for its own header. I'll include that header here so current callers still compile.

For units, an option's caption cannot hold rich text, so `withExponent()` must keep its separate small label. A plain label can hold rich text, so a new `unitLabel()` renders unit, `<sup>` exponent and trailing text as rich text. I'll HTML-escape each part so a stray `<` or `&` is not read as markup. The toolkit clips a superscript that rises above the first line, so I'll wrap the text in a table cell padded 2px at the top to give it room. Some windows name an exponent as its own control. For those I'll split the smaller-type step out of `withExponent()` into `setExponentType()`, and `withExponent()` will call it before aligning the exponent at the top.

Tests should pin these points down. An entry field keeps its name and starting text, and selects it all on focus. With a limit of 4 it takes only "1,23" of typed input, and with 0 it takes all of it. In a shown dialog, after focus has passed over the button and back to a field, Enter fires nothing and the dialog stays open. A unit label's plain text reads like "g/m2", and its document really carries a superscript.